The FAT reader refuses any volume whose boot sector declares a logical sector size other than 512 bytes, so images from 4K-native drives and optical or flash media formatted with 1024–4096-byte sectors cannot be opened at all. It also picks FAT12, FAT16 or FAT32 one cluster off from the boundaries the format defines, which misreads volumes sitting exactly at a boundary. Both should be fixed, with the rest of the reader still working in 512-byte units. Deleted directories should also be readable past their first cluster, without a damaged volume making scans reread it endlessly.

Right now `parse_boot_sector` rejects the volume unless the bytes-per-sector field equals `fat_sector_bytes`. Everything after that treats the BPB counts as 512-byte sectors: the fixed root is `root_entries / 16` sectors, the FAT size check divides the needed bytes by 512, and `fat_start`, `data_start`, `root_start` and `end_sector` are the raw BPB counts added to `boot`. The type choice uses `clusters < 4086` and `clusters < 65526`. The on-disk definition puts FAT12 below 4085 clusters and FAT16 below 65525, so a volume of exactly 4085 or 65525 clusters gets the wrong type.

I don't want to teach the sector layer, the window and the directory code about variable sector sizes. The simpler route is to accept any power of two from 512 to 4096, compute `ratio = sector_bytes / 512`, and do the geometry in logical sectors only as far as the format demands. After that, every stored position and size is in 512-byte units. The fixed root has to be rounded up to whole logical sectors, `root_entries * 32 / sector_bytes` rounded up, before it goes into `system`. The cluster count still comes from `(total - system) / sectors_per_cluster` in logical units. Then `fat_start`, FAT12/16 `root_start`, `data_start`, `end_sector`, `fat_size` and the cluster size are all multiplied by `ratio`. The FAT32 `root_start` is a cluster number, so it stays as it is. I'll rename the BPB byte to `sectors_per_cluster` so it isn't confused with the stored `cluster_size`. The FAT size check becomes `fat_size * sector_bytes < needed` in 64-bit, which is exact in bytes and avoids dividing by the wrong unit. I'll also keep `vol.sector_bytes` in case a caller wants the true logical size.

Widening matters. With up to 128 sectors per cluster times a ratio of 8, the stored cluster size no longer fits in a byte, so `cluster_size` in the volume struct becomes `uint32_t`. Anything else that reads `cluster_size` into a narrower type probably needs a look. The binding clamp on `end_sector` already compares in 512-byte units, so it keeps working once `end_sector` is scaled.

The type thresholds move to 4085 and 65525. The existing boundary test rows assumed the old values, so they shift down by one. 4084 should be FAT12 and 4085 FAT16, 65524 FAT16 and 65525 FAT32. The "4096-byte sectors" row should now mount as FAT16 instead of failing with 13. A 256-byte row should still fail, since anything below 512 or not a power of two is rejected.

For deleted directories, the directory code needs to find the next free cluster after a given one. I'll add `fat_next_free`. It steps forward from `c`, returns 0 once it passes `fat_entries` or when `fat_get_entry` reports a read failure, and gives up after `limit` steps. Candidates have to be bounded across the whole mount, so that many broken directories can't each sweep the volume. For that, `fat_mount_if_needed` resets `vol.search_budget` to `fat_search_budget` whenever it assigns a new `mount_id`. The directory side then spends that budget.

Tests should pin down several things. A 4096-byte-sector FAT16 image should mount and report the right type. For such a volume, `fat_start`, `data_start` and `end_sector` should land at eight times the BPB values plus `boot`. A root whose entry count doesn't fill a whole logical sector should still put `data_start` after the rounded-up root. Rejection of 256-byte and non-power-of-two sizes should be covered, along with the four cluster-count boundaries. Reading through the scaled geometry should give the same file data as an equivalent 512-byte image.